Templates that lean heavily on macros and call blocks render slowly, because every macro definition and every `caller` binding is looked up by its name string at render time. Macro-heavy rendering should be faster, with output and error messages left exactly as they are.

Right now the parser records a macro's name, and for a call block it sets the implicit macro's name to "caller". That string is all the renderer has to bind the macro into a frame and to find it again. I am moving frames to keys that are interned once, so each macro definition has to carry its interned id from parse time. Then the renderer never interns during a render. For a named macro I intern the name right after expect_name returns. For a call block the name is always "caller", so a fixed predefined id is enough and nothing needs interning.

The risky part is that this fixed id must match what interning "caller" gives when a body refers to caller(); I still need to check how the interner reserves it. The renderer side changes alongside this. MacroObject holds its closure through the new frame handle types, and macro output is written straight into the current buffer through call_into. A test should cover a plain macro call, caller() inside a call block, nested call blocks, and the "called after its scope ended" error, with output unchanged.